The fuzz harness never turns a Ctrl-D byte (0x04) into an end-of-input key, so the read-line end-of-input path goes untested. Fuzzed input should be able to produce that key, and the echoed-line model should accept it without error.

The piece generator in next_piece maps a few special bytes to named keys: tab becomes a character key, and Esc is rewritten to 0x01 and reported as kOther. Every other byte, 0x04 included, falls through to kOther. So the fuzzer never sends kEndOfInput to the code under test. Meanwhile the Key::Kind enum probably now has kEndOfInput and kEndOfInputMark. EchoedLine's switch has no case for either, which probably breaks compilation under exhaustive-switch warnings.

My plan is to map a raw 0x04 to {kEndOfInput, 0} with the text "\x04", in the same way the tab branch works. In EchoedLine I will make both new kinds do nothing, like kOther. The end of input is handled by the read-line loop, not by the echoed line, and I will put a comment there saying so. I still need to check how the harness's read-line loop reacts when it sees kEndOfInput. A test should pin down that a 0x04 byte yields exactly one kEndOfInput key and does not change the echoed text.